MediaServices mixes members that carry default initializers (timer_mode, game_clock) with std::function members that have none. Code that fills in only some fields, such as test setups, can therefore draw missing-initializer warnings, which break warning-strict builds. Every member should state its empty default, so a partly filled MediaServices compiles cleanly. Behaviour must stay the same: unset callbacks remain null.

MediaServices is a plain aggregate of services. Some members already carry default member initializers: timer_mode defaults to TMMTimer::Mode::kThread and game_clock defaults to nullptr. The callbacks do not: read_file, open_audio, open_video, make_midi_sequencer, setting, cd_roots and report. They still start out empty, because a default-constructed std::function is empty. But for a compiler checking aggregate or designated initialization, a member with no initializer of its own looks missing when the caller leaves it out. Callers that set only read_file and the decoders, as a fake-decoder test setup probably does, then probably get missing-field-initializer warnings on every omitted callback. I also want the struct to read the same way throughout, since the comments already describe "null" as a meaningful state for report and game_clock.

I give each callback an explicit nullptr initializer, matching game_clock. I do not add a constructor, because that would end aggregate initialization for callers, and I do not silence the warning per call site. Behaviour is unchanged: a std::function built from nullptr is empty, just as a default-constructed one is. So every check like "if (services.report)" or "when make_midi_sequencer is null" behaves as before. A test should confirm that a MediaServices holding only a few fields compiles without warnings under the project's flags, and that the untouched callbacks compare equal to nullptr. I am also reformatting one line in the fake audio decoder to match the formatter.